Concentrations given as mass, which are stored in grams per litre, have no proper way to be written today. The molar ones get an SI prefix (nM, uM and so on), but a mass concentration has no matching form. I want mass values written per millilitre with a prefix, such as 130ug/ml or 1.50mg/ml, in plain, exponent and value-with-uncertainty forms, and always with their unit. A general concentration writer should choose molar or mass output. Every form must read back to the same value and uncertainty, as the existing writers do.

The round-trip test already runs each value-with-error writer over a grid of mantissas and multiples. It parses the text back through the helper ReadValueWithError and checks that the value lies within the stated uncertainty. The helper reads the number, an optional uncertainty in parentheses and an optional exponent. For units it only knows a two-character suffix ending in 'M', whose first letter it looks up in "pnum" to scale by 10^-12 up to 10^-3. A mass text such as "46(3)ug/ml" or "4.60e-5 g/ml" would leave the unit unparsed and give the wrong scale, so the mass writers cannot join that test yet.

Mass is kept in g/L and a g/L figure is 1000 times the g/ml one. The simplest parse is to multiply the scale by 1000 and rewrite the "g/ml" tail as "M". Then "ug/ml" becomes "uM" and reuses the prefix table with no second table. A bare "g/ml" becomes "M" alone, so the prefix lookup must only run when the suffix is exactly two characters. Otherwise a lone 'M' must leave the scale as it is. I relax the entry check to "ends with M" and do the length test inside.

The writers fall back to an unprefixed unit after a space when a prefix makes no sense. That happens for a zero uncertainty, as in "4.60e-5 g/ml", or when the uncertainty is larger than the value, as in "0(0.000005) g/ml". So after the exponent the helper skips one leading space. It needs the size check of at least 4 before matching "g/ml" and a non-empty guard before the 'M' test, so that an empty tail from a unitless "0" still parses.

Beside the test helper, the production side needs the mass writers in all four forms: plain, exponent, with error, and scientific with error. It also needs a concentration writer that takes a flag to choose molar or mass. The prefix choice should match the molar code. Values past the range stay unprefixed, so 2000 g/L is written "2.0g/ml", and a zero is just "0".

The tests should fix concrete strings. 0.13 g/L is "130ug/ml", 1.5 is "1.50mg/ml" and 4e-5 is "40.0ng/ml". The exponent form gives "1.30e-4g/ml". The error cases cover prefixed output, the spaced base-unit fallback for a zero uncertainty and for a too-large uncertainty, and the scientific form "4.6(3)e-5 g/ml". The two mass writers should also be added to the round-trip writer list so the whole grid parses back within its uncertainty.